The device page has several layout and keyboard problems. In the automatic layout the result labels have fixed widths, so "Failed" can be cut off or run into the next section's name. The results frame is wider than the status frame below it, so their edges do not line up. In the manual Erase step, Blank check sits on the frame's bottom edge. The data-loaded line cuts off long file names and gives no way to read them in full. The Tab key does not follow the intended order, especially after visiting the scaler page. Each of these should be fixed.

Today both layouts place the section name and result labels on a fixed grid. The manual layout puts them at 240 + (i % 4) * 1350 with widths of 850 and 470. The automatic one puts them at 840 + (i % 4) * 1360 with widths of 800 and 500. None of these widths comes from the text, so the real width of "Failed" or of a section name depends on the font and DPI. That is why a result can be clipped or can collide with the next column's name. The automatic results frame also has its own width, kGeneralWidthAuto of 6400, which does not match kFrameWidth, the width of the status frame under it.

I want the columns measured, not guessed. I'll add a TextWidth helper that selects the window font into a DC, calls GetTextExtentPoint32W and converts the result to twips. Then one PlaceResultColumns function lays out four columns. Each name label is as wide as its own text plus a pad. Each result label is as wide as the widest result, "Failed", plus the same pad. A fixed gap separates the columns. The function takes the lower row and upper row tops, so the manual layout can pass the same row twice and hide indices 4 to 7 as before. The automatic layout passes the erase row above the write row. There the two headings are also measured, and the columns start after the wider heading plus the gap. I could just retune the hard-coded numbers, but those would break again at another DPI. The new row tops, label height, margin and pad become named constants. The automatic results frame switches to kFrameWidth so it lines up with the status frame. I still need to check that four measured columns plus the heading fit inside that width at common font sizes.

Blank check in the manual Erase frame currently sits at top 1040 with height 255, which reaches the frame's bottom edge. Moving it to 1080 with a height of 240 keeps the edge clear. In the automatic layout, the Browse column's top is computed from CB_GETITEMHEIGHT plus six pixels, which is fragile. The bottom of the type list's own rectangle, while the list is closed, is simpler. It should probably match what the old sum tried to express.

The data-loaded label can hold a long file name that gets clipped. Instead of a plain SetText, I'll route both the "No data loaded." text and the loaded text through SetLabelTextAndTip. That sets the label and adds or updates a tooltip carrying the same text. The scaler page's file label should use it too. The literal moves out of this file's anonymous namespace so both pages share it.

For the Tab key, SetFlashTabOrder only clears and sets WS_TABSTOP. But the dialog manager walks each container's children in z-order, and the scaler page already reorders z-order on its own. The flash order list is therefore not what Tab follows. In the automatic layout, controls also move into the page and the status frame. I'll pull the style toggling and the z-order chaining into a shared SetTabOrder. It walks up through frames and pages but leaves the main window's children alone, so the pages stay above the tab control. Both pages will use it, and LayoutAutoMode will call SetFlashTabOrder at its end, because switching layouts or pages can leave a stale order.

Tests should pin down several things. In the automatic layout the results frame must be readable, with "Failed" whole beside the next column's name. The hover tip on kDataLoaded must read "No data loaded." before loading and show the loaded-file text after. The Tab sequence must be checked in every manual step and in the automatic layout, for both a ROM type and a flash type, skipping hidden and disabled controls.